A CThread subclass can end up deleting itself from inside its own run(), for example a worker that cleans up after finishing its job. Today this leads to use of freed memory: once run() returns, the thread keeps working with the destroyed object. Such a thread should instead end on its own, the misuse should be logged as an error, and nothing of the freed object should be touched afterwards. The existing destructor test also needs tightening. It only checks that destruction does not hang, but it should prove that the destructor returns only after run() has actually returned.

Right now threadMain is a member function. It calls run() and then locks m_StateMutex, clears m_Running and notifies m_Finished, all members of the object. When run() ends with `delete this`, stopAndJoin sees that it is on the thread's own id and does not join, which is right, because joining would deadlock. But threadMain then goes on to lock a mutex and signal a condition variable inside freed memory. The exception-logging paths also read m_Name from the object. So the self-destruction case is handled at the join, yet it is unsound straight afterwards.

The fix is to give the thread everything it needs after run() in a form that does not die with the object. I plan to move running, the mutex and the condition variable into a small RunState block owned through a shared_ptr. The object holds it as a const member, and the thread receives its own copy. threadMain becomes static and takes Self, the State pointer and a copy of the Name by value. That way only Self->run() touches the object, and the final bookkeeping and any log lines use the shared state and the local name. One alternative is to ban self-deletion outright, but a silent ban still corrupts memory when someone does it anyway. Another is to pass the bookkeeping back to the object under a lock, but the object is simply gone. Shared ownership is the smallest change that makes the post-run() path independent of the object. isActive and waitForCompletion then read through m_State, and the header comment should explain this contract and stop promising that a thread is never detached. I still need to check that stopAndJoin releases m_Thread without joining in the self-deleting case, because destroying a joinable std::thread would terminate the process. It also has to log the error naming the thread.

On edge cases, start() still joins a previous run under m_ControlMutex, and it sets running before spawning the thread. If spawning fails, it resets running and returns the error code. Copying the name per thread costs almost nothing.

For the tests, I plan to replace the weak destructor test. A thread that, once asked to stop, sleeps for a while and then sets a flag held in a shared_ptr lets me assert that the flag is already true when reset() returns. That pins "returns only after run() returned" instead of merely "does not hang".

The self-deletion test needs to observe the true end of the thread, after threadMain's bookkeeping. A thread_local object's destructor runs at thread exit, so its destructor fulfilling a promise gives that signal. The test drops its own reference to the promise so that only the thread's copy remains, and waits up to five seconds. It also checks that the DiagLogger recorded an error reading "Thread self-deleting destroyed from its own run()". The address sanitizer covers any stray access to the freed object. The new test code needs future and memory includes.